Every setting in the saved preferences is spelled out twice: once when the settings are written to JSON and once when they are read back. Each spot has its own key string and its own type handling. The range check for the simulator time is a one-off written inline. Adding or renaming a setting means editing both sides in step, and nothing catches a mismatch. I want each setting declared once, with its name, kind and allowed range, and both directions driven from that. Saved files and error messages must stay exactly as they are now.

Right now `to_json` assigns each field of `Preferences` to a literal key by hand. The bookmarks are base64-encoded, and the optional ones are written only when they hold a value. `from_json` mirrors this with `readString`, `readBool`, `readBookmark` and `optionalString`, each called with its own string literal. At the end, `simulatorTimeMinutes` gets an ad hoc block. An unsigned value up to 1439 is taken, a larger one or a negative integer is silently ignored, and anything else throws through `wrongType`. The key names therefore live in two places with nothing tying them together. A typo on one side, or a field added to only one side, would go unnoticed until a round trip loses data.

My plan is to have both functions walk a single table of keys. Each entry carries the name, a pointer to the member it maps to (held in a variant, since the members have different types), and, for integers, a minimum and maximum. Encoding and decoding then become a loop with a `std::visit` that dispatches to an overloaded `write` or `read` chosen by the member's type. I considered keeping the named helpers and just sharing name constants. That would still leave two hand-kept sequences to drift apart, so dispatching on the member type is the better fit. The per-type knowledge, such as base64 for byte vectors and null handling for optionals, sits in one overload set instead of being repeated per key.

The behaviour has to hold exactly. An absent key leaves the default, because the loop only reads what `json.find` locates. For optionals, null clears the field, which matches the old `optionalString`, where null meant empty. Otherwise the inner value is read with the same type checks as before. Integers must be integers, or they throw the wrong-type error. An unsigned value larger than the `int64_t` maximum has to be skipped before calling `get<std::int64_t>`, so it does not wrap. After that, anything outside the key's minimum and maximum leaves the default. This reproduces the old 0…1439 handling, negatives included. An invalid base64 bookmark still turns into the wrong-type error naming the key.

Key names become `string_view`, so `wrongType` now takes a `string_view` and builds the message itself. Its wording has to stay identical. `json.find` and `json[name]` get a `std::string` built from it. I need `<limits>`, `<stdexcept>` (for the `invalid_argument` caught around `base64Decode`) and `<string_view>`. I also need to include the new header that holds the table.

The header comment on `to_json`/`from_json` should say that both walk the table. It should also restate the rules generally: optionals are none when absent or null, and an integer outside its key's range is ignored, with the minutes range given as the example. The table itself must list every member of `Preferences` with the right ranges. I will check each entry against the struct by hand.

The existing round-trip test stays. On top of it I want a test that iterates the table itself. No name may appear twice. For each key, changing just that member to a non-default value, one the key accepts, must produce something different from the defaults. It must save a file whose JSON contains that name and load back equal. Writing `{}` under that name must fail with the file path followed by the exact "has a value of the wrong type" message naming the key. This way a new entry is covered automatically, and a table entry pointing at the wrong member or misspelled shows up at once.